The test helper that runs `kwhost run` on a scenario always builds the same fixed command line. Tests cannot pass extra options such as `--password-file`, so the remote TCP server test cannot log in as the demo user. It also cannot check that a wrong password is refused.

Right now RunScenario writes the scenario to a temp file and calls RunProgram with a fixed argument list. That list holds "run", the plug-in path (defaulting to the built libZELR07C.so when the plugin string is empty), the scenario file and the installation's registry. Nothing else can reach kwhost. The server test now needs `--password-file` for a correct and a wrong password.

I'll add a trailing `options` vector that defaults to empty. I'll also update the header comment and declaration. The options go on after the fixed arguments. Because of the default, existing callers keep working unchanged. I prefer this to a password-specific parameter because the helper stays general for any other kwhost option. Callers that want options must still pass "" for the plug-in to get the default. The server test should check that the right password initializes with 0 and that a wrong one exits with status 3 and an error mentioning "log-in:".